The reliability fault-injection harness has no way to make `fstatfs` fail. Filesystem queries on file descriptors therefore go through untested, and error paths that depend on them are never exercised. The harness should count and inject failures for `fstatfs` the same way it already does for `fstat`, `stat`, `ftruncate` and the other covered calls.

Today the harness wraps each system call it knows about in `CountedCalls`. Each wrapper asks `Fails` whether to fail for a target that `TargetOfFd` or `TargetOfPath` resolves. If so it returns -1, with the errno probably coming from `ErrnoFor`, and otherwise it calls the real function. The `Sys` enum, the name table in `SysName` and the switch in `ErrnoFor` all need to list a call before it can be injected. `fstatfs` is in none of them. The platform `SystemCalls` struct probably gains an `fstatfs` member elsewhere. Until the harness sets that member, the call falls through to the real kernel and cannot be made to fail.

I am adding `kFstatfs` at the end of the enum so that the existing values keep their positions. That matters because `SysName` indexes its array by the enum value, so the new `"fstatfs"` string must be the last entry too. The wrapper keys on the fd, like the `ftruncate` wrapper does, and needs `<sys/statfs.h>`. For the errno I pick EIO, since it is a plausible generic failure for a filesystem query. A test should inject an `fstatfs` failure and confirm the caller sees -1 with EIO, and it should check that `SysName` returns "fstatfs".